When a filter fails in an unattended run, the output sometimes says nothing about why. If the plug-in signals an error but its message box was answered interactively or could not be printed, stderr has no line explaining the refusal. The run should always leave one explanatory line on stderr when the plug-in refuses, without repeating a message box that was already printed.

Right now the message-box answerer's Report, inside an anonymous namespace, prints `kvhost: message box "CAPTION": TEXT` to stderr and flushes. Nothing outside the file can tell whether a box was printed. ExecuteFilter compares ErrorNoticeCount before and after the plug-in call and returns false if it changed. That refusal is silent when no box was printed. This happens in interactive runs, where no answerer is installed, and probably also when the box went through some route the hooks do not cover. I will move the printing into a public ReportMessageBox that also bumps a function-local static counter, and expose ReportedMessageBoxCount. AnswerA and AnswerW call it directly.

ExecuteFilter then snapshots the count next to the notice count. On refusal it prints a generic "plug-in refused the run" line only when the count did not move, so a printed box is never doubled. A function-local static avoids an extra global. The count only ever goes up within the process, so before/after comparison is sound across batch runs. While I'm in these files, FileNameOf is duplicated in the run and setup commands and again inline in BatchOutputPath, so I will make it a single shared helper in the argument parsing code. Tests should check that the count increments per box, and that a refusal after a printed box adds no extra line while a refusal without one does.